This test file doesn't match the project's formatting style. The initializer table in the Logo OpacityAndPlace test has uneven extra spacing between entries, and the closing namespace comment uses two spaces before the `//`. Bring it in line with the formatter's output so format checks stay clean and diffs stay quiet.

Right now the `cases[]` array in `TEST(Logo, OpacityAndPlace)` is aligned by hand. The gaps after the second entry on each row are wider than the formatter produces for these entry lengths. The closing `}  // namespace` also uses two spaces before the comment, where the configured style wants one. Both issues are whitespace only. The numbers in the cases, such as position 4 mapping to {450, 225, 550, 275}, stay exactly the same, so test behavior doesn't change.

I'm going to apply the formatter's column alignment and the one-space trailing comment instead of tweaking the spacing by hand. A hand-tuned layout would just drift again on the next automated run. The formatter configuration probably changed too, and other files will get the same treatment. No new test is needed. The only check is that the file still builds, the logo placement cases pass unchanged, and re-running the formatter leaves the file as it is.